Storing a virtual drive during an import freezes the window. The whole folder tree of the disc is built inside the visible drive tree on the window's own thread, with every node expanded. The tree briefly appears and the search animation stalls. What gets stored also depends on what that widget happens to hold at the time.

The complete tree of the drive should be read and saved without tying up the window. The drive tree page should not be involved. The stored file should keep the same content, and the same "cannot be read, file stays unchanged" error should still appear.

Today `storeVirtualDrive` shows `DirTree1` and starts `Animate1`, then calls `processPendingEvents` once. It checks through `holdsDriveRoot` whether the tree already holds the right root: exactly one top-level item whose path is the upper-cased letter plus ":\" and whose text matches the combo box caption. If not, it clears the tree and reloads the root. It then calls `ExpandAll` and `SaveTreeToFile` on the widget. Every folder of the disc therefore becomes a `QTreeWidgetItem` on the window's thread. The animation cannot advance and the window cannot respond until the last folder is read. The stored file is also only as correct as the widget-state check makes it. The existing comment already admits that a disc arriving mid-scan can leave an older root in the tree.

The fix is to take the widget out of the path entirely. I'll put a function in the virtual drive file code, `storeDriveTree`, that works from a drive table, a root and a caption. It builds the lines with `snapshotDrive` and writes them with `saveTreeFile`. The existing `hasSubdirectory` helper moves there too, so the empty-tree error keeps its exact wording and still leaves the file untouched. `storeVirtualDrive` gathers everything it needs from the UI first, on the window's thread: a `DriveSnapshot` of the current drives, `Edit2`'s root and `DriveComboBox1`'s caption. It then hands the work to `runBeside`, which probably keeps the window handling events while the tree is read. I could instead expand the widget in slices between event processing. That would still build thousands of items nobody sees, and it would keep the stale-root problem. The bench already mimicked the widget path with its own `TDirTree` setup, so it can simply call the same function and measure what the import really does.

For stored files to stay identical, the folder names, their decoding and their ordering must match what the tree widget produces. So `Subdirectory`, `displayName` and `inTreeOrder` move out of the dir tree into shared folder-tree code. `ReadChildren` then calls `readSubdirectories` with its admit and attribute filter, so both paths share one ordering and one decoding rule. The `hasSubdirectory` helper and `holdsDriveRoot` leave the form, along with its header declaration.

Edge cases to watch. An empty root gives no drive, and therefore an empty list. Whether that throws depends on `PathMapper::toNative` rejecting an empty root, so that needs a look. The old check upper-cased the letter; I should confirm that `DriveTable::drive` accepts a lower-case letter. A disc swapped during the store is now read from the snapshot taken up front, not from live widget state. The scope guard still stops the animation and clears `DirTree1`, but it no longer hides the tree, since it is never shown.

Tests should pin down several things. `storeDriveTree` over a folder-backed drive table must write the same lines as the widget path did, covering caption, case-folded order with exact-text and byte tie-breaks, and non-UTF-8 names. A drive that has folders but yields no tree must throw with the file unchanged. An unwritable file must also raise `AppError`.